Contact sheets can only be made from the whole app context: its current input set and the job's output folder. The window wants to make them on another thread while its list keeps changing, from a snapshot of entries. Writing a sheet also fails when its group's output subfolder does not exist yet, for example when every picture of the group failed or the list has not been converted. Sheets should still be written in those cases.

Today `WriteContactSheets(const AppContext&)` reads `context.inputs.ordered()`, `context.job.outputFolder` and the `keepSubfolders` setting directly. It groups the entries by disc image or folder, names each sheet, and builds the path as output folder plus the group's subfolder plus the name. Because it reaches into the live context, a worker thread cannot use it while the input set is being edited. I will add an overload that takes a vector of `InputEntry`, the output folder and the `keepSubfolders` flag, and holds all the logic. The context version will just forward `inputs.ordered()`, the output folder and `keepSubfolders == 1`. This is simpler than locking the input set, and copying the entries is cheap.

For the missing folder, the sheet path is only valid if `outputFolder + group.subfolder` exists. Conversion probably creates those folders, but a group whose pictures all failed, or a list that was never converted, leaves them absent. Before writing each sheet I will walk the subfolder one slash at a time and call `mkdir` on each prefix, ignoring errors since the folder may already exist. This relies on `outputFolder` ending in "/" and on subfolders ending in "/", which the header should state. An empty subfolder creates nothing. A test should write sheets from a bare entry list into a fresh output folder with `keepSubfolders` set, and check that the nested sheets appear.